Drawing indexed bitmaps on the Qt canvas is slow. Every paint wraps the whole bitmap as an 8-bit indexed image and leaves Qt to convert it, so large or frequently redrawn bitmaps cost far more than they should. Bitmap blits should be fast enough for repeated repaints. The output has to look the same as today, including scaling when the source and target rectangles differ in size. A source rectangle that hangs partly outside the bitmap should still draw its in-bounds part in the right place.

Right now `QtCanvas::drawBitmap` builds a `QImage` in `Format_Indexed8` directly over the bitmap's rows and fills a 256-entry colour table through `toRgb32`. It then hands the image to `painter_.drawImage` with the target and source rects. The painter does not blit indexed images natively. It probably converts the image to a 32-bit format on every call through a generic path, and likely converts the whole image rather than only the source region. That per-paint conversion is where the time goes.

I want to do the palette lookup myself, and only over the part being drawn. I clip the source to the bitmap bounds and return early if that leaves nothing. I map each byte through a plain `QRgb` table into a `Format_RGB32` image, which is a format the painter copies or scales cheaply. To avoid allocating on every call I keep that image as a `static thread_local` and only grow it, never shrink it. Its rows may be wider than the clipped source, so I always pass an explicit source rect of (0,0,src size) and never the full image. Converting the whole bitmap once and caching it would save more on repeat paints, but then I would need to invalidate the cache when the bitmap's pixels or palette change, and nothing here tells me when that happens. Converting per call keeps the behaviour exactly as it is now.

Clipping the source means the destination rect must shrink to match. I compute the x and y scale from the unclipped source and the target, then offset and size a `QRectF` from those. A test should draw a bitmap at 1:1 and scaled and compare the pixels against the old output. It should also cover a source rect that extends past the bitmap edges, plus an empty target and an empty intersection, and check that nothing is drawn in those two cases.